Backing up a source into a new version copies each file that no earlier version holds, and for every such file the copy asks the file system again for things the folder walk already knows. It re-reads the source's attributes, and it checks and prepares a target inside a version folder that this run has only just created and that cannot yet hold that file. On large trees these extra queries per file add up. Version backups should copy straight through with the information already in hand. The result must not change, including when the same source is named twice.

Today BackupOneFile builds a COPY_FILE_REQUEST from the source, target, size and last-write time and hands it to CopyOneFile. CopyOneFile always calls FsGetFileAttributesW on the source to get its attribute mask. CopyPlain then does its usual work on the target before copying. Both callers already hold a WIN32_FIND_DATA-style record. CopyFolderToVersion gets it from the walk, and the single-file branch of CopyTreeToVersion looks the file up first. So dwFileAttributes is already at hand and need not be read again. The target also sits in the version folder, which belongs to this run alone, so normally nothing of that name is there yet.

The request can carry both facts: the source's attributes, and a mark that says the target folder is new. I will pass d.dwFileAttributes through a new parameter on BackupOneFile and set both fields there. CopyOneFile will use the given attributes unless they are INVALID_FILE_ATTRIBUTES, so other callers keep reading them as before. I prefer this to a version-only copy routine because it keeps one copy path and only skips the redundant calls. CopyPlain will try CopyFileInChunks straight away when the folder is new and Replace_Via_Temp is not set.

The edge case is a source named twice in one run. Then a file of that name can already be in the version folder. If that earlier copy kept a read-only attribute, the direct copy fails with ERROR_ACCESS_DENIED. In that case the code falls back to the normal path, which overwrites. Any other error is returned as it is. A test should back up a read-only file that is listed twice and check that the second copy still succeeds. It should also check that attributes on version copies match the source as before.